When the rater cannot rate a puzzle because memory runs out, callers still treat whatever comes back as a valid rating. The range fit check can then classify a puzzle from a rating that was never filled in, and the answer writer can print one. Only completed or bounded ratings should be used. Any other outcome should be handled safely.

Right now fitOf calls rater::ratePuzzleUpTo and only checks for rater::rateNotUnique, and that should never happen there because thinning keeps a single solution. Any other status falls through to reading rating.bounded and rating.tenths. That includes a failure from being unable to get memory to rate with, and in that case the Rating struct may not have been written. writeAnswer has the same gap: it prints the rating line for every status except rateNotUnique.

I'd rather list the good statuses than list the failures: proceed only on rateDone or rateBounded, and treat everything else as failure. That way a new failure status added later can't slip through. In fitOf the failure returns above, so the puzzle is rejected instead of being judged on garbage. The comment should say the expected cause is running out of memory. In writeAnswer the rating line is simply skipped. It still needs checking whether any other caller of the rate functions tests only for rateNotUnique. A test should force the out-of-memory status and check that fitOf returns above and that no rating line is written.